Dropping a file onto the main window does nothing today. To open a regular-expression file I have to go through File > Open. I want a file dropped anywhere on the window to open exactly as File > Open would. That includes the text boxes and the options strip, and it includes the save prompt when there is unsaved work.

Right now connectCommands only wires the text boxes and the check boxes to mark the document dirty. Nothing on the window but the text boxes accepts drops. The four TextBox controls are plain-text editors, so a file dropped on one is probably taken in as text, or its path gets inserted, instead of the file being opened. Enabling drops on the frame alone would not help, because the boxes cover most of the client area and their viewports get the drag events first.

So I want one drop handler. It watches the window itself and the viewport of each of txtPattern, txtSourceString, txtReplaceVar and txtResult, and it hands the file to the document to load the way File > Open does. That keeps the dirty check and save prompt in one place instead of inside each box.

Tests should drop a file on a box and on the options strip, both with and without unsaved changes. They should check that the prompt appears when the work was changed, and that the file opens rather than its path ending up in a box's text.